The editor's object list is a QTableWidget that is rebuilt item by item on every refresh, and that is slow on scripts with many objects. It should move to a model-backed table view with the same columns, flags and select-to-jump behaviour. The editor option tests that read the list must keep working after the switch.

This test file checks that, with the auto options off, an opened script stays unhighlighted and unscanned until the refresh actions run. It reads the name in row 0, column 1 through ObjectList->item(0, 1)->text() and expects it to be empty first and "t1" after mnuRefreshObjectList. Once TAdvEdit::ObjectList becomes a QTableView whose model is filled from the scanned text, item() no longer exists. The test has to read the cell through model()->index(0, 1).data().toString(). The include also changes from QTableWidget to QTableView.

I read through the generic QAbstractItemModel interface and not by casting to the concrete model. That keeps the test tied to what the view shows, not to how the model is built inside. An unscanned list still shows one blank row, so index(0, 1) is valid before the refresh and reads as an empty string. The assertions stay the same: an empty name before mnuRefreshObjectList and "t1" after it. The other tests and the benchmark that use rowCount() or item() need the same change.